Today a run makes its registry and file changes straight away. Nobody can see what a search would change first, or skip some of the hits. Once a run has finished, there is also no way to read back what changed. Users want to review and tick the changes before they are applied. They also want to open a run's change report from the end pages and from the undo page.

The header holds the Page enum, with kPageCount worked out as one past its last member (currently Undo). It also holds the Sender enum that TurnPage uses to decide each move. Adding a review step and a report view means two new pages. There is Review, for the found changes before any is made, and Report, for a run's .log. kPageCount must then be based on Report, or anything sized by it will quietly drop the new pages. I keep it tied to the last member rather than hard-coding a number.

The new pages need their own senders: Apply and Back on the review page, "Show what changed" on either end page, Details on the undo page, and Back from the report. I am also adding kLastSender so that code mapping control ids to senders has a named upper bound. PageName and its reverse lookup probably need entries for both pages, and that still needs checking.

Tests should pin down three things. A search with review on lands on Review and changes nothing. Apply changes only the ticked entries. The report opens from the finish page and from the undo page.